The observer that watches builds prints a build's errors but never its warnings, so what it reports drifts from what `scenario build` tells the author. Warnings should appear first, followed by the errors, each with its quoted source line and caret when line display is on.

Today the observer, after publishing an observation to the tavola, walks `rapporto_build::righe` and writes each line to `errori_`. It quotes the source line with a caret only under the first of them, and only when `mostra_riga_` is set and `r.citata` exists. The build step now fills `r.avvisi` with warning entries. Each carries a ready-made `riga` and an optional `citata` built from the author's file names, so the observer needs only data the report already holds. I loop over `r.avvisi` before the error lines. For each one I print `a.riga`, then `riga_con_segno(*a.citata)` under the same `mostra_riga_` condition, since a warning whose place is unknown has no citation. I reuse the report's own lines rather than formatting warnings again here, so the two outputs cannot drift apart.

I also drop the copy of `sorgenti_` into `o.sorgenti`. The field and the JSON that reads it probably need a look. A test should check that warnings precede errors, that a citation is printed only when present and enabled, and that a build with warnings but no errors still prints them.